When saving an export, such as a plan report PDF or a plan file, fails, the user sees only the system's raw error text. Qt gives that text in English even in a Romanian UI. The common failures should be explained in the UI language: the target folder does not exist, a folder already has the file's name, permission is denied. For any other cause, the system's own text should still be shown.

Today saveFile, exportPlanReport and exportPlanFile return an optional string that holds only the system's reason. The window shows that text as it is. A caller has nothing to go on to tell a missing folder from a folder that takes the name, or from a refused write, so it cannot pick translated wording. I could try matching the English strings, but they change across platforms and locales. Instead the save result becomes a structured failure: a cause (NotFound, PermissionDenied, IsFolder, Other) plus the systemText kept for display. The UI then turns that into localized text through saveFailureReason, falling back to the system text when the cause is Other, as with EFBIG.

The report and plan-file exporters only pass the result through, so their signatures and header comments change with it. The headers include SaveFile.h for the type. Here the plan report and plan file tests should pin down that writing into a missing folder reports NotFound, and the plan report test also that the system text is not left empty and that no file is created. The permission case can't be relied on when running as root, so the cause check there probably needs guarding.